The test that a move keeps a file's identity is skipped entirely on Windows, because it needs permission bits and inode numbers. NTFS has a file index that acts as an inode number, so the move-versus-copy behaviour (same identity when the source has a single name, a copy when it has a second hard link) can be checked on Windows too. Only the permission-bit check should stay POSIX-only.

Today movesWhatIsTheSourcesAlone calls SKIP_WITHOUT_POSIX right after fetching secondName. On Windows, inodeOf always returns 0, and setMode fails there, which the helper header's comment says as well. That makes the whole test, including the hard-link and identity checks, meaningless on Windows. makeHardLink already works on NTFS. So I can give inodeOf a real Windows body. It opens the path with no access rights, sharing everything, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It reads the file index with GetFileInformationByHandle, combines the high and low halves into one number, and returns 0 on any failure. The header comment then names the inode number next to the hard link as the things Windows has.

In the test I stop asserting setMode and keep its result. I add a check that before is not 0, so an inodeOf that quietly fails cannot make the identity comparisons pass by chance. The transfer, the identity comparison, the "inode unchanged only without a second name" check, the existence of the source and the content read all run everywhere. The skip moves to the end, right before the mode assertions. There I assert that setMode succeeded and that the moved file ends up 0755, because that part only makes sense on POSIX.